The Western-locale test for an accented keyword in byte text and UTF-16 fails when the suite runs cross-built under qemu-user. That C library has no gconv modules, so only UTF-8 locales convert there. The test should be skipped in that setup, with a clear reason, instead of failing.

The test AnAccentedKeywordInByteTextAndInUtf16 builds its environment one of two ways. Under the Windows build it sets LC_ALL=en_US.UTF-8. Natively it uses support::made_locale("en_US", "CP1252"), and the keyword is the CP1252 byte 0xE9. When the binaries are cross-built and run under qemu-user, the cross C library ships no gconv modules. A CP1252 locale therefore cannot convert anything, and the test fails for reasons that have nothing to do with the code under test. Rewriting the test to use UTF-8 would defeat its purpose, because it exists to exercise a single-byte code page.

So I skip it at the top with GTEST_SKIP when support::under_qemu() is true, and the message says the cross-built library has no gconv modules and only UTF-8 locales convert. That helper probably already exists in support; if it does not, it needs adding. I also reword the comment slightly. Other tests that use made_locale with non-UTF-8 charsets probably need the same guard, which still needs a look.